The live update downloads its tree with only four requests in flight at a time by default. On links with noticeable latency, many small files leave the connection idle, so installs are slower than they should be. The default should use six connections, matching what browsers open to one host, without overloading the service when a site installs many workstations at once.

Today DefaultConnections is 4, and the header comment documenting connections= in the ini file also says 4. MaxConnections stays at 16, and ini values outside 1 to 16 fall back to the default. The comment on MaxConnections currently explains it through fetch threads waiting on the transport's connections past six. That framing stops making sense once the default itself is six, so I am rewording it as a bound on the connections an installation opens to the service. I am raising the default to six rather than something higher because it matches the per-host habit of browsers. At 50 ms latency, measured with bench/wan.sh, six keeps the link busy with small files, and it stays gentle on the service when many workstations update together.

The tests hard-code 4 in defaultsWithoutIniFile and in the rejected-value rows of connectionsFromTheIniFile_data ("0", "17", "many"). I am pointing them at LiveUpdateSettings::DefaultConnections so they follow the constant. The explicit rows such as 8 and 16 still pin down parsing and the upper bound. Any other documentation that mentions the old default of 4 probably needs a look too.